Every benchmark program keeps its own copy of command-line handling for options such as --songs, --folders, --seed, --incorrect, --root, --repeat and --lines. The copies have drifted apart. Defaults and validation differ slightly, and each one has to be fixed separately. The tidy-up benchmark is one of these. It should read its options (--songs, --folders, --seed, --incorrect) the same way the other benchmarks do. Its usage message, its defaults and how it rejects bad input should stay as they are, so the benchmarks behave alike and are easier to maintain.

Today this file has its own Options struct: songs 100000, folders 5000, seed 1, incorrect 0.5. Its own ParseOptions walks argv in name/value pairs. For --incorrect it calls ParseShare, and for every other name it calls ParseCount before checking the name. That means an unknown name with a bad value and one with a good value both fail, just along different paths. It also rejects a trailing name that has no value, through the argc % 2 check. The scan, song-list and changed-files benchmarks each repeat the same pattern, so the obvious fix is to give the shared bench header one BenchOptions struct and one ParseBenchOptions function that takes a list of allowed names.

I'm choosing an allow-list over letting each benchmark keep a thin wrapper. The wrapper would leave the name dispatch duplicated. With the list, every program declares the options it takes, and the parser rejects anything not on it, so the tidy-up bench still refuses --root, --repeat and --lines. The shared struct names the share field incorrectShare. Here I only need to rename the use that builds the genlib command line, where it is passed through std::to_string. The defaults for songs, folders, seed and the share are the same as this file's old ones, so runs without arguments behave as before. I can check whether the other fields, root, repeat and lines, are read anywhere in Run, but the parser will never set them for this program.

One edge case: the shared parser checks the allow-list before it parses the value. An unknown option is now rejected on its name alone, which gives the same result as before. A trailing name with no value is still refused by the argc parity check. A test should confirm four things. The four allowed options parse. --incorrect outside 0 to 1 fails. Names that are not allowed, such as --repeat, are rejected. An odd count of trailing arguments prints the unchanged usage line and exits with code 2.